Two comments in the slider-range and parameter-update code misdescribe what the code does. The non-negative range comment implies a value of exactly 100 gets a 0–100 slider, but it gets 0–1000. Readers need accurate comments to tune or extend these controls.

NonNegativeSliderRange returns {0, 1000} when v is at least 100 and below 1000, and {0, 100} when v is at least 10 and below 100. A boundary value is therefore pushed to the next step up. The current comment says "the smallest of 10, 100, 1000, 10000 that holds v", and 100 arguably "holds" 100, so it suggests the wrong range at exactly 100. I am changing the wording to "the first of 10, 100, 1000 above v, else 10000". That states the strict comparison and makes 10000 the fallback rather than one more threshold. The branches past those two probably follow the same pattern, but I should check them before I commit to the wording. I am fixing the comment, not the code, because changing the bounds would change slider ranges users already see.

The comment on kUpdateOrder only talks about ordering. The array also serves as the full list of controls this handler touches, and the comment should say so. I am not changing any behavior here, so no test is needed.